The Delete key in the explorer window is too eager. It removes the selected items even when focus is in the folder list or in the item's text. Delete should act on items only while the item list or the agenda has focus.

Two related problems need fixing as well. After an undo, or when a folder opens, the item that gets selected should always end up as the only selection, whatever modifier keys are held at the time. Restore, Delete and Empty should always be enabled or disabled to match the current item. The Restore button's icon should also look like a restore action.

In makeToolBar the Delete and Undo actions share Qt::WindowShortcut, so the Delete key fires deleteSelected from anywhere in the main window. That includes the folder list and the text pane showing the item's details. There a user pressing Delete means to edit text or is just moving around, not to send items to Deleted Items. Undo can keep its window-wide context. Ctrl+Z should probably still bring items back from anywhere, so I am only narrowing Delete.

For Delete I am setting Qt::WidgetWithChildrenShortcut and adding the action to pages_, the stacked widget holding the table and the agenda. The shortcut is then live only while focus is inside one of the two item views. I could instead check focus inside deleteSelected, but that would leave the key swallowed by the action, and the text pane would never see it. I need to confirm two things. First, pages_ must already exist when makeToolBar runs. Second, the details text and the folder list must sit outside pages_, or the narrowing does nothing. The toolbar button and the context menu still call the action directly, so they keep working from anywhere.

Selection is the second problem. Both views use ExtendedSelection, so selectRow behaves like a click and follows whatever modifier keys are currently held. selectItem is probably reached right after Ctrl+Z, with Ctrl still down. The restored row is then toggled into, or out of, the existing selection instead of replacing it. In both folderChosen and selectItem I am going to set the current index on the table's selection model with ClearAndSelect | Rows. That is deterministic and still moves the current index, so currentItemChanged-style handling and showDetails keep firing. I am leaving a short comment in selectItem so nobody turns it back into selectRow. In folderChosen an empty folder has no row 0, so I only do this when sorted_ has rows. An empty folder is the edge case to watch.

The enabled state of the trash actions is driven by enableTrashActions. The agenda calls it on itemSelectionChanged, but the table's path probably reaches showDetails without going through it. After a folder switch or a programmatic selection, Restore or Delete can then show the wrong state. Calling enableTrashActions at the top of showDetails covers every route that changes the current item, including the early return into clearDetails. The call is cheap and idempotent, so a double call from the agenda is harmless. Separately, SP_DialogResetButton does not read as "put it back", so Restore gets SP_BrowserReload instead.

The rest is formatting: the include order of QStyle and QStyledItemDelegate, and line wrapping in makeContents, makeToolBar and showFoldersMenu. The same kind of reformatting touches the store tool and the trash question helpers. ItemCommands::set also changes so that every property's old value is read before any are put, because putting Start moves End. That is independent of this window.

A test should give focus to the folder list and to the details text, send the Delete key, and check that nothing leaves the folder. With focus on the table, Delete should still remove the item. It should also call selectItem while the Ctrl modifier is reported held and with other rows already selected. Exactly the one target row should end up selected. Opening an empty folder must leave nothing selected and must not fail. After switching folders and selecting in the table, the enabled state of restore_, delete_ and empty_ should match the current item.